The settings panel tests don't match the project's code formatting. In the bounds-correction test, one row of the case table has spacing that doesn't line up with the row beside it. In the invariants test, the list of typed entries is packed several per line instead of in the formatter's layout. Please bring both into line so the formatter reports nothing and future diffs stay clean. Test behaviour must stay exactly as it is.

This is a formatting-only job. In ChoosingCellsCorrectsTheBounds the first row of the Case table has three spaces between its two initialisers. The row below uses one space after its longer first entry. Because of that, the second column starts at a different place on the first row than on the rows under it. I only need to widen that one gap so the columns line up; the values do not change. In AnyEntriesKeepTheInvariants the entries array is wrapped across three lines with a continuation indent. The formatter instead wants one element per line, each aligned under the first element, probably because one element is the long std::string(5000, '9') expression and not a plain literal. I could hand-tune the packed layout, but it would keep fighting the tool, so I'll match the formatter's output exactly.

Nothing else in the file needs touching, and no other file is involved as far as this goes. The entries stay identical and in the same order: the empty string, the numeric and overflow strings, "&HFFFF", "x", and the 5000-nines string. The settings(2, 0, 12) state and the RecordingView setup also stay the same. No new test is needed; the existing tests should pass unchanged and the formatter check should come back clean.